The checkbox and the link label each carry their own copy of the same press-and-release logic. A press takes the mouse, a release inside the control counts as a click, the press is forgotten when another window takes the mouse, and the mouse is given back when the control is disabled, hidden or destroyed. The two copies have already drifted apart in layout and comments, and any fix has to be made twice. The control and frame window procedures also duplicate the same routing code. I want one shared click behaviour for owner-drawn controls, with no change in what users see.

Today CCheckbox and CLinkLabel each keep a captured_ flag and a DropCapture helper. Each handles the same set of messages. On WM_LBUTTONDOWN it takes capture. On WM_LBUTTONUP it releases capture and hit-tests the point against the client rect. On WM_CAPTURECHANGED it clears the flag when the new owner is another window. On WM_ENABLE and WM_SHOWWINDOW with FALSE it drops capture, and on WM_DESTROY it drops capture too. The only real difference between them is what a click does: the checkbox toggles checked_, notifies and repaints, while the link either runs the opener on address_ or notifies. CControl::WindowProc and CFrame::WindowProc are also near-identical copies. Each stores the owner pointer at WM_NCCREATE, routes the message to HandleMessage and falls back to DefWindowProcW if that throws, then clears the pointer at WM_NCDESTROY. The frame additionally sets done_.

I'll pull the press logic into a small CPressTracker value that each control holds as a member. It is not a base-class hook, because the tracker only needs the hwnd and its own flag. Its Handle method reports through an out-parameter whether a click completed, and returns true for the messages the control should answer with 0. That return contract matters. The button-up, button-down and capture-changed messages were answered with 0 before, so Handle claims them. The enable, show and destroy messages previously fell through to default processing, so Handle must return false for those. The control's own switch then still sees them. That is essential for CLinkLabel, which restores its cursor in WM_DESTROY. For the window procedures I'll use a templated RouteToOwner that takes the handler and an on-detach callback, so the frame can keep its done_ flag and the control passes a no-op. Where that template lives still needs checking.

Edge cases to keep. A second button-down while already captured must not re-capture. WM_CAPTURECHANGED naming our own hwnd must not clear the flag. Drop releases capture only if we still hold it. The hit test needs windowsx.h for GET_X_LPARAM, which this file must now include. The headers lose DropCapture and captured_ and gain a press_ member.

Tests should check several things. Press and release inside the control fire exactly one click. Release outside fires none. A capture loss between press and release fires none. Disabling or hiding a pressed control gives the mouse back. The link label still restores its cursor on destroy. The GUI test's shared Check and Narrow helpers apparently move into a common header, so the existing GUI tests should still run and report as before.